In a Wayland session, KWin's own shortcuts still act while the preferences' hot key recorder is listening. Pressing Meta+W to record it opens KWin's overview instead of reaching the recorder, so some combinations cannot be recorded at all. While the recorder listens it should hold the keyboard, and once it closes the desktop's shortcuts should work normally again. We need an end-to-end check against a real KWin that proves both halves. Tests that start the preferences must also leave no helper services running once their private session ends.

The private KDE session helper runs KWin on its own bus and learns about windows through a KWin script. That script calls `report` on a `KWinWindowFacts` object registered under `/facts` on the "kwin-facts" connection. The helper can see windows, but it has no way to see whether KWin carried out one of its own shortcuts. The destructor only resets `_kwin`, disconnects the bus connection and unsets the environment it set.

The behaviour itself comes from the preferences host running on Qt's Wayland plug-in. xdg-shell gives it no way to hold the keyboard, so KWin handles Meta+W before the recorder sees it. The fix is for the host to choose its platform the same way the application does, as an X11 client through XWayland, where the recorder's keyboard grab keeps KWin's shortcuts out. The test therefore needs to observe KWin acting on a shortcut. I could try to detect the overview effect through the script, but the simpler signal is kglobalaccel. It emits `globalShortcutPressed` on `/component/kwin` with the action name, "Overview" for Meta+W. I connect that signal on the existing connection to a plain slot that appends the action to a list. The slot is not scriptable, so it is not exported on the bus. If either the registration or the connection fails, the setup problem becomes the broader "cannot hear KWin on the bus".

The test has to ask "did Overview fire since I last looked?", so `kwinShortcutsFired` processes pending events for up to 100 ms and returns the list, clearing it with `std::exchange`. A vacuous pass is the main edge case. If kglobalaccel never reports Overview in this setup, the check made while the recorder listens proves nothing. So the test must also press Meta+W after Escape has closed the recorder and expect Overview to show up eventually. It should also drain the list just before the first press, so that earlier presses such as Alt+H do not count.

Cleanup is the other need. Once the preferences run, services started through the private bus, such as KDE's portal back end, outlive the bus. Before tearing down, while still connected, I list the bus names. I skip well-known names, since every process also has a unique name starting with ':'. For each unique name I ask the bus for its Unix process ID and send SIGTERM. I skip process IDs of 1 or lower, including the 0 a failed lookup probably yields, and never signal this test process. KWin itself is probably among those signalled, which `_kwin.reset()` should tolerate; that still needs a look.

Besides the test helper, the preferences host's startup needs the platform choice around `QApplication`, and the comment on the display-server platform choice should mention the preferences and the keyboard hold.